Pebblemill's controls struct sizes its per-parameter `kept` array from a separate parameter table header. That table duplicates what the product's parameter list already knows, so the two can drift apart. The array size should follow from the single Pebblemill parameter list.

Right now `PebblemillControls` includes the Pebblemill parameter table header only to read `pebblemill::kTableSize` for the length of `kept`, the array of last normalised values. Other products are moving to one parameter description from which derived data is computed. The factory preset test, for example, now builds the Ambermill2 and first-edition global index arrays with `globalIndicesOf<...>()` from their parameter lists. It also uses `kPebblemillGlobalParameters` in place of the old hand-kept `pebblemillGlobalParameters`. So the count here should come from the same place, `kPebblemillParameters.size()`, through the Pebblemill parameters header.

That size must be a compile-time constant, so the list probably needs to be a constexpr array, and I still need to check that. I should also check whether anything else uses the old table header or `kTableSize` before deciding whether it can go. Indices into `kept` have to match positions in `kPebblemillParameters`. A static_assert or test comparing the array size with `kPebblemillParameterCount` would pin that down.